Today every outdated file is downloaded again as its whole compressed archive, even when the local copy is a known earlier version. The launcher should fetch a small delta from a matching old version when the patch list offers one. It should fall back to the full file when no delta fits or patching fails. This cuts download size for routine updates.

The worker now scans the game folder and queues into ListWithUpdate every entry whose file is absent or whose CRC differs and which is not read-only. Each queued line is later given to ExtractFile, which unpacks the downloaded .lzma over the target and abandons the work on a stop request. Nothing consults the delta children that the patch list can now carry. The scan's CRC per queued line has to be kept, empty for an absent file, so that it can be matched against a delta's `from`. A CRC-32 match alone is weak, so I confirm it with a SHA-256 of the local file before I choose the delta. I keep the chosen delta per queued line in deltaOf_, an optional vector indexed like ListWithUpdate, rather than adding it to PatchEntry, because the choice depends on local state.

PatchFile sits beside ExtractFile, with the same stop semantics. It applies the delta in place. When the delta path fails, the slot is reset and the file is queued to fetch its .lzma. Malformed entries, unsafe names, unreadable files and termination all skip the delta. Tests should pin down four things. A CRC match with a wrong SHA-256 falls back to the full file. An absent file never gets a delta. A failed delta ends with the full file installed. A cancellation does not trigger the fallback.